Several pseudo-terminal test files each keep their own copy of the terminal-mode comparison, and one of them also carries its own helpers for waiting on a key prompt and pressing keys. The copies can drift apart without anyone noticing. I want one shared definition for all of them, plus a test of the comparison itself, so that a weakened check is caught and cannot silently pass broken terminal restoration.

At present `same_mode` is defined three times over, once in each of three test files, with identical bodies. Each compares the input, output and local flags and the VMIN and VTIME characters. The viewer test also carries `let_it_wait` and a `Viewer` struct that owns a `PtySession`, waits for a prompt, records the mode and offers `press`. I will move these into a shared support header and source: `same_mode`, `let_it_wait`, and a `KeySession` that takes a program and a prompt. `Viewer` then derives from `KeySession` and keeps only its own setup input, and the other two files pull in `same_mode` with a using-declaration. A header-only inline helper would also work, but these helpers call gtest `EXPECT_TRUE`, which sits better in a compiled source file. The support build target probably needs the new source and a gtest dependency, and I still need to check that.

Since every terminal-restoration test now depends on this one function, the support test file should cover it directly. The test takes a real mode from a pty running /bin/sleep, checks that the mode equals itself, and then flips ICRNL, OPOST, ECHO, VMIN and VTIME one at a time. Each flip must make the comparison fail, so dropping a field from it would break the test. Afterwards the test sends SIGTERM to the sleep and expects it to exit.